The session store decides whether the presets list has changed by comparing Preset values for equality. Nothing checks that this comparison takes every member into account, absent optionals included. A member left out of it would let a real edit be treated as unchanged. A test should guard the comparison.

The existing test in JsonReader checks a round trip: a PresetsPayload read back from JSON equals the original, field by field, through std::tie. That catches members that are lost in reading or writing. It does not catch an equality operator on Preset that skips a member, because a round trip that keeps a field the operator ignores still compares equal. The session store depends on that operator to spot a changed list, so a missing member would hide a real change.

I'll reuse fullPreset() and build a table of std::function mutations, one per member: id, name, description, suffix, outputExt, kind, maxChannels, command, hint, summary and loudness. For each one I copy the full preset, apply the mutation and expect it to be unequal to the untouched preset. For the optionals maxChannels, hint and summary, resetting to empty is the case that matters, since present-versus-absent is easy to miss. Loudness gets a different LoudnessGoal value. Putting this in the existing test keeps fullPreset's coverage in one place. When a member is added to Preset later, it also needs a line here.